Holding Return on a focused button clicks it again on every key repeat, and a Return that was already down when a button takes the focus can also click it. Pop-ups have a similar gap: a key held since before a pop-up appeared can still act once it settles. Every press should act at most once, and a key already held should act only after it has been released.

Today the pop-up gate registers itself as a KeyListener on the panel. Once letsKeyAct() refuses a press, heldSinceRefused stays set and later presses are refused. keyStateChanged clears it on any key-up, for any key. This has two gaps. First, a key already held when appearing() is called is only caught if one of its repeats arrives before the pop-up settles. If no repeat comes in that window, the next repeat acts. Second, releasing an unrelated key reopens the gate while Return is still held. Buttons have the same problem and no gate at all, so every repeat of a held Return clicks them.

I want one per-key tracker in its own header that both pop-ups and buttons can use. The pop-up gate then holds one of these, built on the panel. appearing() marks every key that is down at that moment as held. A refused press holds that key until it is released. Once the pop-up has settled, isNewPress decides. I'll also wrap VSCheckboxButton and the other kit buttons so Return acts once per press. All callers of letsKeyAct now pass the key.

Synthetic key events can't show real auto-repeat, so the test drives X directly with xdotool and counts the repeat presses. For each kit button, a held Return clicks once. A Return held before the button takes the focus clicks nothing. A fresh tap afterwards clicks again.